When the PC is busy and stops running the program for a while in the middle of sending a command, the converter gets the command in two pieces far apart. It drops it and never replies. The exchange then fails even though the line is fine. This hurts most in the line test and in the read of all parameters, which have no transmissions to spare. A command that was split this way should be sent again whole and its reply taken, so that a briefly busy host does not make a good link look broken.

Transact now sends currentCommand once through UartSend. It opens the "Receive Data" box if asked and polls until replyComplete or one of its limits ends the wait, leaving transactionFailed set when no reply came. It then closes the box. Nothing tells a converter that stayed silent apart from one that got a broken command. UartSend already pauses 15 ms after each byte. So if two bytes of one command lie much further apart than that (I take more than 50 ms by the clock as the threshold), the host must have held the program back. UartSend can record that in a new LinkState flag, commandSplit, cleared at the start of each send, and the header comment needs a word about it.

I move the single transmission into a local helper and have Transact repeat it while the last try failed and was split, up to a small fixed count, three. I keep the retry this narrow and do not just retry every failure here, because TransactChecked already limits transmissions to six, and blanket retries would multiply that. A failure without a split is a real line problem and should surface as before. If the converter took the late bytes as the rest of the command and replied, the transaction did not fail and nothing repeats. By the time a try has failed, the converter has long dropped the fragment, so sending the whole command again is clean. The box opens only on the first try and closes once at the end, so repeats do not stack windows.

The test wraps the simulator backend so that the clock jumps 300 ms after the first byte sent. It checks that TestCommunication and ReadAllParameters both succeed, since those are the exchanges with no retries of their own.